The main program links Qt's print support (and CUPS where available) just to print a results page or a report. A missing or broken printing library can then stop the whole program. Printing should become optional: everything else keeps working, and only printing fails when its libraries are absent.

Today the report code offers `PrintReport`, which only forwards a caller-configured `QPrinter` to `PaintReport`. That wrapper is the only reason this header forward-declares `QPrinter` and the source includes `<QPrinter>`. The page printer also pulls in `QPrinter`, `QPrinterInfo` and a CUPS job path. I plan to move all of that into a separately loaded printing module, which the page printer resolves at runtime with `QLibrary`. The core report code then has no print-support dependency at all. I drop the wrapper instead of keeping it behind a guard, because `QPrinter` is already a `QPagedPaintDevice` and the module can call `PaintReport` directly. I reword its comment to name both the PDF writer and a printer in the printing module as devices.

Any remaining callers of `PrintReport` still need a look and must move to the module. `WriteReportPdf` stays as it is. Tests should pin three things. `PaintReport` still renders onto a `QPdfWriter`. `WriteReportPdf` still reports errors. The page printer returns false, and does not crash, when the module cannot be found.